Requests to the data service can stall when the connection pool is small. Each request holds the default connection from Activate while taking further connections it may not need. An operation on the default data name even takes a second connection for the same database. PumpData takes its source and destination connections one at a time. No request should wait for a connection while holding one it does not use.

Right now Activate takes the default connection, which must be ADO, sets its command time-out and keeps it until Deactivate. TakeConnection just calls NewConnection on the connection manager. So a call on the default data name draws a second pooled connection while the first sits idle. A call on any other name waits on the pool while still holding the default one. PumpData is worse: it takes the source, then the destination. Two concurrent pumps can each hold one connection and wait forever for the other. I'll have Activate record the default name. TakeConnection then hands back the held default connection when the name matches, compared case-insensitively with SameText. Otherwise it resets the default before asking the pool.

For PumpData I won't reuse the default even if one name matches. Source and destination need distinct connections even for the same name. So a new TakeConnections releases the default and asks the manager for all of them in one call. I still need to confirm that NewConnections exists and really takes the set together. Deactivate must also cope with a default that is already released.

Once the default is released, a later call on the default name falls through to the pool. That connection doesn't get the time-out Activate sets, so I should check that datasets set it themselves through SetAdoTimeout. Tests should pin down three things. With a pool of one, an operation on the default name works. Two concurrent PumpData calls with a pool of two don't hang. The name match ignores case.